On the title screen, the very first frame can act as if the run started about 49.7 days ago. That frame's time is read just before the run start is stamped, so the elapsed time wraps around to a huge value. The result is that frame-timing calibration fires at once, the first player's name prompt can appear immediately, and the loading-screen fade is judged by the wrong elapsed time. The title screen should count that frame as the start of the run. It should also behave sensibly when no run start has been recorded.

Today DrawMemorySurface_Title works out sinceRun as now minus RunStartTime, using unsigned 32-bit arithmetic. TickTimer_Title does the same subtraction inline for the NamePromptAfter check. When the frame time is even one millisecond earlier than the stamp, the difference wraps to nearly the full uint32 range. That makes sinceRun > CalibrateAfter true at once, so FrameTiming->Calibrate() runs too early. The name prompt check can also pass on the first tick, and FadeOutLoadingScreen receives the wrapped value. Elsewhere RunStartTime is becoming a due-tick value with IsSet() and At(), in line with SequenceDue and the other due times. HoldBackOver already compares it through plat::TimeSince, so a plain subtraction here will no longer fit anyway.

I'll put the conversion in one small helper, SinceRun, which both the draw path and the timer path call. The helper takes the signed span from plat::TimeSince between plat::Tick(now) and RunStartTime.At(), and clamps anything negative to 0. A frame stamped just before the run therefore reads as the start rather than as far in the future. When RunStartTime is not set, the helper returns the uint32 maximum, meaning "long since the run". That is what the old subtraction from a zero stamp came to in effect, and it matches HoldBackOver, which treats an unset stamp as the hold-back being over. I need std::max and std::numeric_limits, so the file needs <algorithm> and <limits>.

Tests should pin down three cases. With now a few milliseconds before the stamp, SinceRun gives 0, no calibration happens, and no name prompt is shown. With now well after the stamp, the plain difference comes back. With the stamp unset, the result is the maximum, so the prompt and calibration conditions stay as before. The other users of the wrapped subtraction also need a look, including the loading-screen fade's own thresholds.